The main form's grids set their text colours from local copies of green and navy instead of the shared timing colours. The shared palette is now being darkened so that every text colour reads clearly on white and on the ready background. The main form should follow that palette, so each colour is defined in one place and cannot drift.

Right now the main form's anonymous namespace declares its own Green (0,128,0) and Navy (0,0,128). It applies Green as the hot queue's text colour and Navy as the panel grids' text colour. The timing colours header has its own Green, Navy, Maroon and Red. The urgency rules are moving to a darker Green (0,100,0) and Red (192,0,0), plus a ReadyBackground constant, so that text meets a 4.5:1 contrast on white and on the grey. The tests check those rules' output against the grid's own colour, Green for the hot queue and Navy for the panels. If the form kept its private copies, GHot would still paint the old, lighter green while the tests assume TimingColours::Green, and the contrast promise would not hold on screen.

So I drop the local Green and Navy, include TimingColours.h, and pass TimingColours::Green and TimingColours::Navy to setTextColour. The local Red stays for now. It probably serves some non-timing warning text, so I leave it alone. I should still check whether that text ought to use the darker red too. Navy keeps its value, so only the hot queue's text actually changes.